Copying a result row into a record makes a fresh string of each column's name on every row, even though the name is only needed for an error message. That is wasted work on large reads. Rows should copy the same way with the same error text, minus that per-column copy.

Today CopyRow walks R::Columns() and, for every non-Const column, builds a std::string name from c.property. It uses that name for source.FieldByName and again to build the "Field " + name + ": " message when a qdb::DbError is caught. So every column of every row pays for a string construction that matters only on the failure path. I want to pass c.property straight to FieldByName, and build std::string(c.property) only inside the catch. The error message then reads exactly as before.

I could cache a std::string in each column descriptor instead. But that changes the column metadata every record type declares, for no gain over a lookup that takes the name as it is. One thing still needs a look: FieldByName must accept c.property's type without a hidden conversion back to std::string. CopyValue makes the same kind of call with column.name, so probably the same overload serves both. A test should pin two things. Text, float and integer fields still copy correctly. A failed conversion still raises DbError prefixed with "Field <property>: ".